Reading a packet while another process edits it can mix two generations of the packet. Examples are writing a code file from a packet's snippets, listing, retrieving or extracting snippets. Edits such as header updates, deletes and moves also do not keep other processes out. Packet readers and editors need to coordinate across processes: readers may share a packet, and an editor must have it alone.

Today CodeFileWriter::WritePacket calls SettlePacket once. It then opens the index and packet with kSharedPacketOpen and keeps them open for the whole block. Settling only completes or discards an interrupted change. It does not stop another process from starting an edit right after. The shared open only keeps out an editor that insists on being alone with the files. The reader itself holds no claim on the packet. The fix is a per-packet lock held across the work. Readers take PacketAccess::kRead and editors take kEdit. Taking the lock also settles the packet when needed, so WritePacket replaces its SettlePacket call with PacketLock::Take and keeps the Result alive for the whole function. Snippets fetched inside the block are then still read without settling again.

If Take fails, including when it gives up on an in-use packet, I return its status. The same swap has to happen in RetrieveSnippet, BuildSnippetList, ExtractSnippet, UpdateHeader and DeleteSnippet. MoveSnippet locks both packets in name order so two moves cannot deadlock. It deletes through a variant that assumes the lock is already held, so it does not lock again. A test should pin down that a reader waits or fails while an editor holds the lock, and that two readers can proceed together.